The chapter registry's include block is out of alphabetical order: the basic_notions and elements_compounds chapter headers sit in the wrong places. The project's include ordering and brace style should be applied consistently across sources, so that formatter runs produce no spurious diffs.

The registry includes its own header first and then the chapter headers. That second block is almost sorted. elements_compounds comes before electrochemistry, though "elec" sorts before "elem". basic_notions sits after final_problems, though it belongs first. The block probably fell out of order when chapter directories were renamed and the lines were edited by hand. I will move basic_notions to the head of the block and elements_compounds to just after electrochemistry. The own-header-first grouping stays as it is.

Other sources have the same drift. One test lists basic_notions_fixture.h after the chapter headers. Another test uses same-line function braces and an entities table laid out with odd widths. I'll reformat those to match, with braces on their own line and long parameter lists wrapped. Only the order of header names changes in the includes, so nothing should behave differently. The real check is a clean build plus an unchanged test run. I'll also make sure that none of the moved headers depends on being included after another one.